When an SLC file holds two parts stacked one above the other, the slices with no outlines between them vanish on import. The upper part then drops down onto the lower one, and the print comes out shorter than the model. Those gap slices should be kept as empty layers so every part stays at its height. Empty records before the first outline and after the last should still produce no layers.

Right now Parse only adds a record to out.layers if it has at least one outline. A record without outlines is skipped wherever it sits. For a single solid part that is fine. For parts stacked with a gap, though, the records in the gap disappear and every layer above moves down. The comment on Contents::layers even says it holds only layers with an outline, so that comment has to be rewritten to cover empty layers between the first and last outlined ones. Thickness does not change: it still comes from firstZ and secondZ of the outlined records.

I'll keep a running count of empty records, and only count them once some layer is already in out.layers. When the next outlined record arrives, I grow the vector by that count and then append the new layer. Any count still pending at the end is simply dropped, so leading and trailing empties add nothing. Each empty layer stands for a record that took up 8 bytes of the file, so the vector cannot grow beyond the file size. The test uses twelve records, with outlines on 1–3 and 8–10 and empty records before and after. It should get ten layers in total, with indices 3 to 6 empty, and m_nTotalLayers should be 10.